Every lookup button in the exam, interpretation, result-entry, cash-patient, borrow and in-patient windows builds its own throwaway search facade. They should all search through the session's single search object that start-up already creates and initialises. A window opened without the main window's start should still get one.

Today each click handler declares a local lookup::clsRadioSearch, sets RevenueID and searches. One handler, frmInPatient::FindAdmission, calls Initialize_Classes itself when Inpatient() is null. Meanwhile frmMain::InitClasses builds s.Searcher and initialises it. That member is declared as suite::clsRadioSearch, a different class from the lookup facade the windows use, so the session object is never what they search through. I'll retype Session::Searcher as lookup::clsRadioSearch and add a header declaration for a function, SessionSearcher(), that returns it. The function makes the object if it is missing and runs Initialize_Classes when FileNum() is null, which covers windows opened without frmMain's start-up. A lazy accessor is better than copying InPatient's inline initialisation into every handler.

Callers now get a reference to a shared object. Its RevenueID and picked results persist, so each handler must keep setting RevenueID before searching. frmMain drops InitConnection, sets the hospital through setHospital, and ReconnectClasses only refreshes RevenueID. The start-up test should check that all six library objects exist after start-up and that RevenueID equals CurrentRevenueID.